The code that finds a file name's extension and changes ASCII case is copied into many places, and the copies disagree. Some search the whole path for the last dot, so a dot in a folder name can be taken for the extension. Others ignore forward slashes, or have their own small case-folding loops. The explorer's shell-info cache has its own private scanner and lowercase helper. Every caller should get the same answer for the same name. The shell cache must keep its current rule that an extension containing a space does not count.

Right now ShellInfoCache::ExtensionOf scans the path byte by byte. It clears the remembered dot whenever it meets a space or a backslash, and returns a string_view from the last surviving dot. If no dot survives, it returns an empty view. ExtensionIsPerFile lowercases with a file-local AsciiLower before comparing against the fixed list of ".exe", ".ico", ".lnk" and the rest. Both are private copies of logic the project now wants in one place. Elsewhere, the shared ExtensionOf and the LowerAscii and UpperAscii helpers are replacing the same kind of ad hoc code.

I will delete AsciiLower and call the shared LowerAscii instead. ExtensionOf will take the shared extension of the path and return an empty string if that extension contains a space. That keeps the shell's rule: "a.b c" still gives nothing and "a b.c" still gives ".c". I am not reproducing the space check inside the shared helper, because that rule belongs to the shell alone. Other callers, such as UpperExtension or the link resolver, should not inherit it. One thing to confirm is that the shared helper treats both backslash and forward slash as separators. The old scan reset on backslash but not on forward slash, so this is probably a small widening.

Because the shared helper builds a string, the method has to return std::string, not string_view. Its declaration in the header has to change to match. Any caller that stores the result as a view needs a look, or it will point into a temporary. Tests should cover these cases:
- "folder.x\\name" gives no extension.
- "file.b c" gives no extension.
- "name.TXT" keeps its case.
- ExtensionIsPerFile(".EXE") is still true.